The function that builds the main form's controls has grown into one long block. It creates the editable controls in tab order, and then goes on to build the file and identification labels, the progress gauge with the receive LED, and the status bar. That makes it hard to see where the tab-ordered part ends and the display-only part begins. I want the display-only widgets set up in a clearly separate step, so the main builder stays readable. The form must look and behave exactly as it does now: same widgets, names, positions, fonts, visibility and focus order.

Right now `CreateMainFormControls` does everything in a single pass. It builds the interactive controls and applies `controlFont` to them in a loop. Then, in the same body, it creates `Lbl_Soubor` (word-wrapped, top-left aligned, 370 by 28 at 6,148) and the five identification labels at 180 through 236 with `kLabelHeight`. After that comes a second font loop over `Label1`, `Label3` and those six labels. Next it creates `Gau_Prubeh` as a hidden blue horizontal bar and `Led_Prijem` with `kLedIntervalMs`. Last it builds the `StatusBar` along the bottom 19 pixels with one stretching `StatusPanel0`. None of this tail is part of the tab order, yet nothing in the code marks it apart from the controls that are.

I'll lift that tail, unchanged, into a helper in the anonymous namespace, `AddLabelsAndStatus(QWidget& form, const QFont& controlFont, TMainFormControls& c)`. I'll add a comment saying these widgets sit below the controls and outside the tab order. The builder then ends with one call and `return c`. I'm choosing a free helper that fills `c` by reference, not one that returns a sub-struct. `TMainFormControls` is a flat set of pointers that the form reads directly, so splitting its type would ripple into every user of `ui_`. The function already uses small file-local helpers like `Label` and `Make`, so a free function fits that pattern. I'm also not splitting further into one helper each for labels, gauge and status bar. These pieces belong together as "everything after the tab-ordered controls", and more pieces would add calls without adding clarity.

Order matters for Qt widgets. Creation order decides the default stacking, and it can affect focus order for widgets that take focus. So I'll call the helper at exactly the point where the inline code started: after the font loop over the interactive controls and just before the return. Inside the helper, the statements stay in the same order, so each widget is created in the same sequence as before. `Label1` and `Label3` are assigned earlier in the builder, and the helper only reads them in its font loop, so they are already non-null when it runs.

The helper needs a few things in scope. It has to come after `Label` and `Make` in the anonymous namespace. It uses `kSouborLabel`, which the builder probably reached through a using-directive for `main_texts`. So I'll put `using namespace main_texts;` inside the helper rather than qualify one name. `kLabelHeight`, `kLedIntervalMs`, `kMainFormHeight`, `kMainFormWidth` and `gkHorizontalBar` have to be visible at file scope above the helper. That probably holds already, since the builder used them, but I'll check that none of them is a local inside `CreateMainFormControls`. `controlFont` is a local there, which is why it's passed as a parameter.

Nothing outside this file should need to change. The header's `CreateMainFormControls` signature stays the same. The form code that later hides `Gau_Prubeh` and `Label2` and clears `Lbl_Soubor` keeps working through the same `ui_` fields. That includes the ongoing session rework in the main form, which only reads these pointers.

A test should pin down the result, not the structure. After building the controls on a bare `QWidget`, it should check the following. Every field the helper fills is non-null and has its expected object name. The geometries match the numbers above. Those eight labels carry `controlFont`. `Gau_Prubeh` is hidden. The status bar has its size grip disabled and contains `StatusPanel0` with a minimum width of 85. Checking the focus chain of the interactive controls before and after would also confirm that moving the tail changed nothing about tab order.